When the database can't be read at start-up, for example because another process holds a lock, the schema upgrade treats the unread stored version as version 0. It then runs the schema steps again on a guess. The checks inside the upgrade steps have the same fault: a failed count reads as a real number. It can decide a unique index may be created, or that an index must be dropped and rebuilt. A failed read should stop the upgrade and the start-up rather than be taken as data. A step that fails this way must not be recorded as done, so the next start runs it again.

DBVerUp reads the stored schema version with GetOption("DBVer", "0") and calls toInt on the answer. A read that failed and an option that is absent therefore both give 0, and the upgrade runs every step from the start. Inside ChkDBpatch_SUB, the step that adds the unique login-id index counts duplicate login ids with GetValue and compares the answer to 0. The step for ix_sale_balance compares the column count from pragma_index_info to 6. When either read fails, the code still acts on a made-up value. For the balance index, that means dropping and recreating an index that may well be correct. The query layer now hands back a Read wrapper that keeps "failed" apart from a real value, and the tests already expect "failed" from GetValue, GetOption and the others.

I will move the three calls onto that wrapper. DBVerUp returns false when the version read fails. An absent option still gives its default, so a fresh database still upgrades from 0. In the two steps, a failed read returns false before the version is written. Each step runs under a TransGuard, so returning early should roll back whatever that step has done, and the next start runs it again. I don't show a message here, because the failing read's own box has already said why. The caller of DBVerUp probably already stops the start-up when it gets false, but that still needs a look. Falling back to a default, or skipping only that one index, would hide a locked or broken database and leave the version record wrong.

A test should hold a lock and check that DBVerUp returns false and leaves DBVer unchanged. With the lock released, the upgrade should run and record the current version. With no DBVer row at all, the upgrade should still start from version 0.